Arithmetic and comparisons in the bytecode interpreter are slow. Every binary op whose right operand is a constant or a local needs a separate push, and comparisons then go through the stack before a conditional jump. Tight numeric loops pay for this on every iteration. They should run faster with the same results.

Today the opcode enum has OP_CMPJMPF, which already fuses a compare with a jump-if-false, but only after both operands have been pushed. An expression such as `i < n` or `x + 1` still costs a GETLOCAL or PUSHINT/PUSHCONST, then the op, then maybe a JMPF. That is extra dispatches and stack traffic each time. I want the operand to be read straight from a constant or a local slot, and in the case where both sides are locals, to skip the stack entirely. So I am adding operand-carrying forms: BINK/BINL, LBINK/LBINL, and the compare-and-jump variants CMPKJMPF, CMPLJMPF, LCMPKJMPF and LCMPLJMPF. Each keeps the op in its arg and puts slots, constants and offsets in the words that follow. I prefer explicit opcodes to a generic register encoding because they fit the existing one-word-arg scheme.

The compiler needs to track the previous instruction so it can rewrite `getlocal; push; op`. It must not fuse across jump targets or line entries, and it should only turn ordering comparisons into jumps. PUSHINT values have to become constants. The interpreter needs handlers for all eight opcodes, ideally in the threaded hot table. Tests should cover each variant: mixed int/float operands, compares that are taken and not taken, and the disassembly or line info for fused code.